MSHookMessageEx should match Substrate's public ObjectiveC.cpp in its failure cases. Today a nil class or a missing selector overwrites *result with nil and logs nothing. Tweaks that pre-seed their saved pointer lose it, and nobody sees why a hook failed. The inherited-method case should also add the replacement to the hooked class alone, using the inherited method's types.

The header comment says a nil class, or a selector the class does not answer, installs nothing and stores nil in *result. The test relies on that by checking that `saved` comes back false. Substrate's public ObjectiveC.cpp does something different. It also returns early for a nil selector or a nil replacement. On every one of these early returns it leaves *result untouched and writes a warning to the system log: "MS:Warning: nil class argument" naming which argument was nil, or "MS:Warning: message not found [CLASS SELECTOR]". I'll document that contract and route the message through a syslog-style entry point next to NSLog. For the inherited case I'll state that the replacement is added with the inherited method's types.

The guest trap needs care. It currently passes a nil replacement whenever no original is found, and that would now produce a "nil imp" warning instead of "message not found". So it should pass a dummy IMP (`neverInstalled`) that is never installed. It should also skip writing the guest slot when nothing was saved. Tests should pin several things. The saved value must survive a nil class and a missing selector. Both log lines must be captured. A sibling subclass must still reach the base method, and only the hooked subclass gains its own implementation.